The archive code still carries its own per-system branches. Opening an archive, reading an entry's path and setting where an entry is written each split into a Windows path using wide-character libarchive calls and another path for everything else. Elsewhere the code is moving these system differences out of the files that use them and into one shared place. The archive code should do the same, so it reads as a single path and the Windows and non-Windows handling of file names sits beside the rest of the system-specific code.

The archive code has three places with their own `#ifdef Q_OS_WIN`. In `openReader`, Windows opens the file with `archive_read_open_filename_w` from the UTF-16 name, and other systems use `archive_read_open_filename` with `QFile::encodeName`. In `entryPath`, Windows first tries `archive_entry_pathname_w`, and after that both systems fall back to the UTF-8 name and then the raw name. In `writeEntries`, Windows sets the target with `archive_entry_copy_pathname_w` using native separators, and other systems use `archive_entry_update_pathname_utf8`. Nothing is broken. The split just repeats the same kind of branching that other files are now handing to a system module.

I'm adding a small `ArchiveNames` header with three calls: `open`, `systemPath` and `setPath`. I keep it separate from the general system module because these calls need libarchive types, and code that has nothing to do with archives shouldn't have to pull those in. In `entryPath` I need to keep the order the same. The Windows wide name comes first and wins only when it is not empty. On other systems `systemPath` should return an empty string, so the UTF-8 and raw fallbacks still apply. An empty wide name on Windows now also falls through, which fits what the fallback is for. The `..` check on `target` still runs before the path is set, and the permission masking afterwards stays as it is.

Tests should check three things. Opening a file whose name has non-ASCII characters still works. Entry paths with non-ASCII names come back as the same `QString` on both systems. Extracted files end up under the target folder with their names intact. On Windows the written path must still use native separators, which `setPath` has to handle internally.